A pipeline step can be dragged out of the strip and dropped on the tool panel even while tools are queued or running. Those tasks depend on the pipeline's steps, so removing one underneath them is a problem. Such a drop should be refused with a message telling the user to cancel the existing tools first, and the pipeline should stay untouched.

Today PipelineEdit::DropOnPanel checks that the payload is acceptable. It then takes the step widgets out of the strip and calls RemoveAlias on the source pipeline. Nothing checks whether queued or running tasks still refer to that ToolAlias. A task queued through QueueProcess holds an alias pointer, so removing the step would leave the task pointing at an alias the pipeline no longer owns. I want to guard the drop before any widget is taken. If the VorlGui instance exists and RefusedWhileTasksRun rejects the drop with the message "Cannot remove a pipeline step while tools are running. Please cancel existing tools.", the event is ignored and the function returns. Reusing that existing refusal helper keeps the wording and reporting the same as other operations that tasks block, rather than inventing a separate check. The null test on the instance covers contexts without a GUI.

The test builds a strip with tools 2, 3 and 5 and queues a process against the alias at index 1. It drops that step on the panel and catches the QString that the refusal apparently throws in the fixture. It pins the exact message, checks that the step tools are unchanged, and checks that the same alias object is still at index 1. It then kills all processes so later tests start clean.